Packaging a map from a picture file needs the whole picture in memory, and often several copies of it: the loaded image, a converted copy for cutting tiles, and a smoothly shrunk copy for each overview level. Very large scans or rendered maps therefore can't be packaged on an ordinary machine. The make command should handle pictures of any size by reading them a band of rows at a time. Memory use should depend on the picture's width, not its height. Tiles must stay exactly as they are, transparent pixels must still sit on white, and the overview levels must still be produced.

Today one routine, WriteTiles, handles two kinds of request. For a whole picture it converts request.picture to Format_RGB32, or to ARGB32_Premultiplied when the picture has alpha, and hands out one job per tile. For a drawn picture it hands out one job per row and calls drawPart for a strip. CutTile copies scanlines directly when the source is RGB32 and otherwise paints onto a white tile. WriteLevels then builds the levels of a whole picture by scaling the entire image with Qt::SmoothTransformation. So a whole picture sits in memory at least twice, plus the shrunk copy. The make command also loads the file with LoadPicture before any of this starts, which is the root of the memory problem.

I want a third way to supply the picture: its size, plus a function that returns the next rows (at most TILE_SIZE, top to bottom) as an opaque RGB32 band. A whole in-memory picture can be fed through the same band path, so one code path covers both. Levels then have to come from the bands as they pass, because nothing will hold the full picture to shrink. That means plain averages of 2 x 2 and 4 x 4 pixels instead of smooth scaling. I'll put that work in a separate unit, picture_bands, with an OpenPicture helper the command line calls in place of LoadPicture. The band writer needs the staging-folder class too, so CTileFolder moves into its own header instead of staying local to this file. I could have kept widening WriteTiles with another branch, but its per-tile job split only makes sense with random access to a whole image. A band reader is strictly sequential, so sharing that loop would just tangle it.

What stays here narrows to WriteDrawnTiles: rows only, with each drawn strip passed through a new OpaqueOnWhite. That function returns RGB32 as is, converts alpha-less formats directly, and otherwise paints a premultiplied copy over white. CutTile uses the same flattening. For non-RGB32 pictures it flattens only the source rectangle and then memcpy's every case, so whole, drawn and banded pictures all agree on what a translucent pixel becomes. The request header should document OpaqueOnWhite as how the map shows a picture.

Several other places need care. CheckRequest has to take the size from pictureSize when the picture is null and readRows is set, as it already does for drawPart. PackageMap picks WriteDrawnTiles only when the picture is null and drawPart is set, and sends everything else to the band writer. The band writer gets the raw progress rather than tileProgress, probably because it reports level tiles as it goes. CountLevelTiles must count levels for readRows requests. WriteLevels must do nothing unless drawLevelPart is set. I still need to check what happens when a whole picture also carries drawLevelPart, so that its levels aren't written twice. RunMake has to take the size from pictureSize when the picture is null, for the geo reference and the summary line.

Edge cases: a picture whose size isn't a multiple of TILE_SIZE, where the last band is short and the padding must be white. A band of the wrong size or a failed read must surface the reader's error and remove staging, which PackageMap already does on failure. Level sizes must use ceil of the zoomed size, matching how drawn levels size their area. Overview levels of whole pictures will change bytes, since averaging isn't smooth scaling. That is accepted, but it should be stated.

Tests should check that the same picture, given whole and given through readRows, yields byte-identical tiles and levels, and that the result doesn't depend on the worker count. Translucent pixels should come out as over white in every path. Level pixels should equal 2 x 2 and 4 x 4 averages on a small known picture. A reader that fails midway should leave an error naming it and no staging folder behind.